The four entry points that start a restore or validation (the two buttons and the two request-driven runs) each carry their own copy of the "refuse while another job is running" check and the guard that marks a job as running. The duplicated logic invites drift: a future change to how concurrent jobs are refused could easily be applied to some paths and missed in others. I want one shared place that decides whether a job may run, with unchanged behaviour for users.

Right now onStartRestore, onStartValidation, runRestore and runValidation each open with the same block: if jobRunning_ is set they show kJobRunning through dialogs_.message and return, otherwise they construct a JobGuard on jobRunning_ and run the job. The request-driven variants additionally wrap the job in a try/catch that forwards std::exception to reportError. I'll pull the check-and-guard into a private member, runAlone, taking a const std::function<void()>& and invoking it while the guard is alive, and declare it in the header beside the button handlers. Making it a member keeps access to dialogs_ and jobRunning_. The button handlers capture this; the request variants capture by reference so the request parameter is reachable, which is fine because the lambda is called synchronously within runAlone.

I deliberately keep the try/catch inside the lambdas rather than moving it into runAlone, because the button handlers currently let exceptions propagate and I don't want to change that. runBackup also uses jobRunning_ but returns a BackupOutcome, so it probably needs its own look before it can share this helper; I leave it as is. Tests should pin that a second start while a job runs shows kJobRunning and does not run the job, that the flag is cleared afterwards even when a job throws, and that request-driven errors still reach reportError.